A method handler that throws while serving a bus call should not let the exception unwind through the C bus library's frames. The caller should instead get a failed reply that names the method and the reason, and the service should keep running. Every callback we hand to sd-bus should guarantee this.

Today `deliverReply` and `deliverSignal` call their user handlers inside a try block, but nothing in their signatures says they must not throw. `ExportedObject::onCall` is also weaker than it looks. It builds the `MethodCall` before its try, calls `request.finish(error)` after it, and formats the error text inside a catch clause. Any of those can throw and escape into sd-bus, which cannot unwind C++ exceptions. I mark all three entry points `noexcept` so the contract is stated where the library calls in. If anything still slips out, it ends in a clear `std::terminate` rather than undefined unwinding.

In `onCall` I move construction, the handler call and `finish` under one try. I also keep the catch for non-standard exceptions. The error-building code moves into a small `noexcept` helper that falls back to a fixed message if building the text throws. In `deliverSignal`, the `MessageReader` is built before the try, so whether that construction can throw still needs a look.

The test registers a handler on `kIsAlacAudio` that throws "out of luck". It checks that the reply's error text is `kFailed` followed by ": isAlacAudio: out of luck", and that later calls on the same service still work.